The ddeclient serve command reads new item values line by line from standard input. Two things can go wrong today. If input never sends a newline, the buffered text grows without limit. If whoever reads the tool's output goes away, the serving process is killed outright and leaves its server socket behind. I want an over-long line dropped with a note on stderr, and normal lines afterwards still handled. I also want serve to keep running when its output reader disappears.

Right now the stdin notifier in serve appends every chunk to pending. It only consumes text up to each '\n', so a line with no end keeps the buffer growing for as long as data arrives. No item text could plausibly be that large. I'll cap a partial line at 1 << 20 bytes, which is 1 MiB. When pending has no newline and passes that size, I print a message, clear the buffer and remember that the tail of that line must be skipped. On later reads I discard everything up to and including the next '\n', then resume normal parsing in the same pass. Skipping is better than truncating: a cut line would set a wrong value, while a dropped line sets none.

One edge case: a chunk can hold both the end of the dropped line and whole new lines. So after removing up to end + 1, I let the existing loop handle the rest. The check fires only when there is no newline at all. A buffer holding a newline plus a large partial tail is handled on a later read. For SIGPIPE, the default action kills the process on a write to a closed pipe, which skips cleanup. Ignoring the signal in main turns that into a failed write. This probably needs a look at whether output writes check for errors. Tests should cover an over-long line followed by a valid line that still takes effect, and writing after stdout's reader closes.